Adding a project from inside a linked worktree should register the repository's main worktree, not treat the linked one as a project of its own. Focus should still land on the worktree the added path lies in. Several path and name checks also go wrong in edge cases. A worktree reached through a symbolic link, or given with a trailing slash or ".", does not match the path git lists for it. A repository root whose name ends in white space can lose that white space and resolve to a sibling repository. Names should keep any white space that is not ASCII.

Right now the runtime treats whatever root `repo_toplevel` reports for an added path as the project's main path. For a linked worktree, that root is the linked worktree itself, so adding `side` produces a project rooted at `side` rather than at `proj`. I want one small git-layer helper, `main_worktree`, that gives the main worktree for a root. I also want one, `find_worktree`, that says which listed worktree a path belongs to. The runtime and the UI can then register the main repository and put focus and the cursor on the right row.

For `find_worktree`, comparing paths as strings is the obvious approach, and it is the one that fails. Git lists worktrees by their resolved location. A caller may pass a path through a symlink, with a trailing "/", or ending in ".". So I resolve both sides with realpath and return the index of the first record that matches. If the path does not exist, it cannot resolve, and I return nothing rather than guessing. A directory that exists but is not a listed worktree, such as the parent `real`, also gets nothing. The test pins down all of these, and it checks that the repository itself matches index 0.

`main_worktree` takes the first record of `git worktree list` as the main worktree when there is one, and otherwise falls back to the root it was given. A bare clone with a linked worktree needs care. The first record there is the bare directory, not a work tree, so the linked worktree should stay its own main. Anything that is not a repository, or does not exist, also maps to itself. With `--separate-git-dir`, git lists the separate git directory first. What the helper returns for the linked side in that case depends on how it tells a work tree from a git directory. I only assert that the result is either `sep` or `sep-side`, never the `.git` directory. The repository root `sep` must still map to itself.

The white-space problem comes from `repo_toplevel` trimming git's output. Its comment today says the bytes are kept but trimmed. If the root is called "proj " and a sibling "proj" exists, dropping the trailing space names the wrong repository. Without a sibling, it names a path that does not exist. Only the line terminator should be stripped. The same holds for the parent of a subdirectory. I test space, tab and U+00A0, each with and without a sibling. Trimming elsewhere, such as when parsing branch lists, probably also treats non-ASCII white space as something to drop. It should trim ASCII white space only, so that a branch like "feat" followed by U+00A0 survives. The branch tests and the quick-base dialog tests cover that.

Beyond the git layer, `AddProject` needs to use these helpers. The header gains declarations and includes for `optional` and `cstddef`, and the `repo_toplevel` comment needs rewording. The UI reload has to place the cursor on the focused linked worktree, and so does creating a worktree under a symlinked directory. The runtime, UI and dialog tests exercise those paths.

In this file, the tests should pin down these outcomes. `find_worktree` resolves symlinks, "." and trailing slashes, and returns nothing for non-worktree and missing paths. `main_worktree` maps a linked worktree to its main one, leaves bare-backed linked worktrees, non-repositories and missing paths as they are, and does not return a git directory. `repo_toplevel` keeps trailing white space from a directory and from its subdirectory.